Every verb in the records command-line tool reports a refusal or a usage problem in its own way. The program-library verbs have a file-local helper for refusals and build the usage message for a bad --id inline. The verification verbs carry their own copies of two helpers, and the suspects verb uses a lambda. Each one prints "command: reason" and returns an exit code. These copies can drift apart in format or in exit code. I want every verb to report refusals and usage errors through one shared path, with the same prefix and exit codes as now.

Right now this file defines `refused(err, verb, why)`. It prints `"%1: %2"` filled with `verb.command()` and the reason, then returns `RecordsTool::Refused`. `add`, `change` and `list` call it whenever loading the program file, opening the database or a store operation fails. `change` also handles an invalid `--id` inline. It prints `ProgramText::tr("%1: --id takes a version's id.").arg(verb.command())` and returns `RecordsTool::UsageError`. The verification file has the same `refused` plus a matching `usageError`, and the suspects verb has a `refuse` lambda. That makes four copies of one formatting rule.

Every copy already takes the `VerbParser`, and the prefix comes from `verb.command()`. So I'll put two members on `VerbParser`: `refuse(err, why)` and `usageError(err, why)`. Both print the same `command: why` line and return `Refused` and `UsageError`, as the local copies do today. A free function in a shared header would also work. But each call site already holds `verb` and would have to pass it anyway, and the parser already opens the database and knows the command name. Then I delete the local helpers and the lambda, and each site becomes a one-line return.

The `--id` message needs one small change. Today the translatable string contains the `%1:` placeholder. Under the new helper the prefix is added outside translation, so the source text becomes just "--id takes a version's id.". The printed output should stay the same, but any existing translation of the old string will no longer match. The other verbs' usage messages already leave the prefix out, so this brings `--id` into line with them. I still need to check that `VerbParser`'s header has `print` and `RecordsTool` available, since the helpers in these files relied on their own includes. I also need to check whether any other verbs outside these three files keep their own copy.

Tests should pin the output format and the exit codes. `change` with `--id 0` or a non-numeric id should print the command name, a colon, then "--id takes a version's id.", and exit with `UsageError`. `add` with a file that won't load should print the command-prefixed loader error and exit with `Refused`. A bad `--as-left` in the verification verb should exit with `UsageError`, and a database that won't open should exit with `Refused`.